The JSON API answers are assembled by hand, string by string, and the request bodies are read with our own JSON value type. Every new field risks a missing comma or an unquoted value, and the server, catalogue and API each format JSON their own way. I want the API to build and read JSON through nlohmann::json, and to hand the server a JSON value to write instead of a finished string. Clients must see the same fields and error messages as today. Error messages that quote long names must never cut a UTF-8 character in half.

Today every method of QVDemoApi but appLogsJson returns an Answer whose body is a std::string. On success it is JSON glued together from QVDemoJson::quote, std::to_string, idArray and hand-placed commas; on failure it is the message. groupedSearchSuggestions tracks whether a comma is needed before each group. bulkAddToLibrary and addToLibraryCompleted parse with QVDemoJsonValue and walk parallel keys() and values() vectors by index. appLogsJson builds its own string as well. This is brittle, and it means the server cannot treat the answer as data.

I am making nlohmann::json the single representation. Answer gets a json member for a 200 and a message string for anything else, and refuse fills the message. The server then writes the value through QVDemoJson::dump in answerJson, and its error path does the same with an "error" object. Suggestions become json objects inside each Hit, so the "top" entry can be moved out and the groups filled with push_back. A group with no hits never creates its key, which keeps the old habit of leaving empty groups out, and an empty query still answers an empty object. Parsing goes through QVDemoJson::parse with a depth and element limit: 8 and twice maxLibrarySongs for the library, 4 and twice maxCompletedIdentifiers plus two for the completion notice. The loops become items() and range-for, and readIdentifiers uses find, is_array and get<double>, with the same whole-number and 1e9 checks. appLogsJson becomes appLogs and returns a value. QVDemoJsonValue drops out of this file.

I considered keeping the strings and only tidying the helpers. That would still leave three hand-written formats to keep in step, and the catalogue already moves to returning nlohmann::json. One library that parses, builds and escapes is simpler. The cost is that a std::map-backed object may write its members in a different order than the old strings did, for example "top" no longer first. Clients should read by key, but the page script probably needs a check that it does not depend on order.

Writing JSON is stricter about encoding than concatenation was. named() cuts a quoted name at 60 bytes and can split a multi-byte sequence, which yields invalid UTF-8 in an error message that then cannot be written. I will move the cut back while the byte at the cut position is a continuation byte (top bits 10), then add the ellipsis inside the quotes. Names of 60 bytes or fewer are quoted whole as before. Names reaching named() come from parsed JSON, so they should already be valid UTF-8 and the backward scan stops at a lead byte.

The length checks on the query and the log, and the UTF-8 check on the log, move out of the API. The header now says the server extracts the fields, holds them to the limits, and checks form fields as UTF-8. The server's form handling has to enforce maxQueryLength and maxLogLength, with the same 400 and 413 statuses and message texts, so that still needs a careful look. The query keeps its own UTF-8 check via QVDemoJson::isValidUtf8. Callers of appLogsJson and of Answer::body must switch to appLogs, json and message.

Tests should pin down several things. Suggestions keep the same fields per type, leave out empty groups, and return {} for a blank query. Library answers keep found, new, tracks and albums as numbers and arrays. The completion answer keeps signedIn. Error messages are byte for byte as before. A name longer than 60 bytes with a multi-byte character across the cut yields a valid, writable error. Oversized and deeply nested bodies are still refused.